The web page view gives the app no way to decide whether a page may load. It only hears that a load started, finished or failed. That is too late to stop a tapped link, and the app cannot tell a tapped link from a reload or a back/forward move. There is also no back/forward history to move through. The view should ask the app before every load, each redirect hop included. The question should carry the reason for the load and the title of the page on screen. A refusal should mean the load never happens. The view should also be able to go back, go forward and reload.

Today loadRequest does everything in one pass. It stops any running load, bumps the generation and checks the address. It sets up the HttpClient for the origin and sets the Accept header. It posts the start report and calls getData, handing the response to received or fail. The delegate can only observe. Redirects are followed inside the client, so the view never sees the intermediate addresses. There is no history, so back, forward and reload have nothing to work from.

The delegate needs a question it can answer before anything happens. I'll add shouldStartLoadWithRequest to WebPageViewDelegate, with a default that returns true so existing delegates keep working. It takes the address, a WebNavigationType and the title shown at that moment. The type names the reason for the load: link clicked, form submitted, back/forward, reload, or other. Other covers the app's loadRequest and every redirect hop. The check has to run before stopLoading and before the generation bump. Otherwise a refused load would still cancel the page in flight and report a failure. A refused load should produce no request, no start and no failure.

All entry points should go through one private load(address, type) that returns whether the load went ahead. loadRequest, reload, goBack and goForward and the link taps then share a single check. goBack and goForward move historyIndex_ only when load returns true, so a refused move leaves history where it was. A new page trims the entries after the current one and appends its address unless that address is already last. Back/forward and reload keep the history as it is.

The client currently hides redirects, so I'll split the fetching into fetch(address, generation, hops). It turns off followRedirects in the RequestOptions and handles each 3xx itself. It asks the delegate with type Other for the target and then fetches again, up to kMaxRedirects hops, which matches what the client allows. A hop refused mid-load has to end the load as cancelled. By then the start has already been reported, and the app needs a failure to close it out. The address shown should become the final hop's address. Making the client per origin moves into fetch, because a hop can change origin. What the history entry should hold for a redirected load still needs thought. The test expects canGoForward to be false after the redirect, and the trim gives that regardless.

The test should record every check as its type, address path and shown title. It should walk through an initial load, a link tap, goBack, reload and a link that redirects. Expected checks: other /a.html with an empty title; link /b.html [A]; backforward /a.html [B]; reload /a.html [A]; link /moved.html [A]; other /b.html?via=moved [A]. After the redirect, the final address must be the query URL and canGoForward must be false. A refused link must produce an empty log, no new server request and an unchanged title. A refused redirect hop must end with a kCancelled error and leave the old title showing.

I'll also look at the link-tap path so it passes LinkClicked. loadHTMLString's tapped links should go through the same check.